Counting documents gets slower as a company's document table grows. The total on an unfiltered or type-filtered page, and the invoiced sum, seem to read every row on each request. Those counts and sums should come back in constant time. They must still give exactly the answers the rows give, after every kind of write: a draft saved again with a new total, a draft deleted, a receipt voided, a payment registered. A wrong total on the main list or dashboard is worse than a slow one, so matching the rows is the part that counts.

As far as I can tell, the page total and the invoiced sum are aggregates over the documents rows of the tenant. I'd like to keep per-type, per-status counts and cent totals up to date inside the same transaction as every document write. A filter that only names types, plus statuses that don't depend on today's date, can then be answered from those counts. I prefer this to caching counts in memory. A cache would go stale across writers and restarts. Kept in the store, the counts commit or roll back together with the row that moved them. Overdue is derived from the date, so the stored row would count as pending. Any filter on overdue, pending or partial, on customer, series, dates or a search query still has to go to the rows.

The risky part is drift. Every write path has to move the count from the row's old key to its new one. That covers replace, state updates, delete, void and payment. Totals should be kept in whole cents so rounding can't accumulate. A second function that computes the same counts straight from the documents table gives me something to compare against. I'll have to check each writer in the service for its old-key lookup.

The test should first check that the kept counts and the freshly counted ones are equal, in the same order, compared field by field. It then repeats the check after a mix of writes: the draft saved again at 750, another document issued and then passed to deleteDraft, the receipt voided, and a payment on the overdue FT. After that it compares the fast path with the row path. Adding a from date of 2000-01-01 forces the row path without changing the result. The invoiced sums must agree and equal 1350. The page totals must agree, for all documents and for paid FTs (one each way). std::equal needs <algorithm>.